Every speech engine in the process shares the synthesiser's settings and its single piece of work. Two engines that speak at once, or one that speaks while another caller uses the classic MBR_ functions, overwrite each other's database, pitch, duration and voice frequency. They can also stop each other's speech or collect each other's errors and missing-diphone reports. Each engine needs its own independent synthesiser state and its own output sink. The classic MBR_ entry points must keep working as they do now for existing callers, with their own settings that engines no longer touch.

At present every MBR_ function forwards straight to Synthesiser::instance(). That singleton holds everything in one place: the voice, the PlanSettings, the single pending job, the busy flag, the result and error text, the stop flag, progress, and the missing-diphone list. The engine calls the same MBR_ functions, so it shares all of that state with any other caller. That is the root of the trouble. Settings are process-wide, only one job can be pending, and stop, lastError and takeMissingDiphones cannot tell whose work they refer to.

I am splitting per-caller state from the shared worker. The back end stays a single Synthesiser with one worker thread, because every Festival call has to happen on that thread. It now queues SynthJobs and steps through them in turn. Each job carries its own JobControl holding the stop flag, progress, result, error and missing list. Settings, the current job and errors move into a SynthChannel, and each engine owns one of those. A simpler fix would be to put a lock around the existing singleton so engines take turns. I am not doing that, because settings would still leak between callers, and a stop from one engine would still end another engine's speech.

With the channel in place, this file becomes a thin facade over one process-wide SynthChannel. I create it with new and never delete it, because work may still be running at exit, and a static object's destructor could otherwise run during shutdown while the worker still references it. takeMissingDiphones should read from that same channel. That means it reports only the diphones missed by MBR_ callers, not those missed by engines. Whether any code relies on the old shared report still needs a look. The header comment in Mbrola.h has to say that engines use their own channel. The engine code moves from MBR_Play to its channel's render with an AudioSink. That code also handles a stop that arrives while work is being handed over.

Tests should check that changing settings through MBR_SetPitchRatio has no effect on an engine's channel, and the reverse. MBR_Stop must not end an engine's speech. Two channels with work queued at the same time should each get their own result, lastError and missing diphones. MBR_LastError and MBR_Progress should still report on the MBR_ caller's own work.